When a hand ends in an exhaustive draw, a seat whose hand is entirely unknown (an empty hand, as seen from one seat's perspective) must be scored as noten, not tenpai. The settlement should match the case where the seat's hand is known and not waiting.

The exhaustive-draw test builds a table seen from one seat and checks the payments after h.table.ExhaustiveDraw(). Within it, seat 1 ends up noten and the changes come out as {15, -15, 15, -15}. What is never checked is a seat whose ts_pai is empty. That case is real for a viewer who knows nothing of another hand. I need to confirm that the tenpai check in ExhaustiveDraw, or whatever shape evaluator it calls, treats an empty tile vector as no tenpai shape. It must not report a wait, and it must not crash on the empty input. If it does either today, it needs a guard.

The test should clear commands[1]->ts_pai and run ExhaustiveDraw again. Seat 1 already counts as noten at that point, so the expected changes must stay {15, -15, 15, -15}. That pins down that "unknown" scores the same as "known noten." The next part of the test sets up_hsc to 15 for the game-ending check, and it should still hold with seat 1's hand empty.